Worksheet line edits can't limit what the user types. A box that only makes sense with digits, or digits and a comma, takes letters and signs at the keyboard, and the error surfaces only later. Focusing a box also always selects its whole text, with no way to select just the first few characters so that typing overwrites a fixed-width prefix. I want unwanted typed characters dropped at the keyboard, with editing keys and shortcuts still working, and an optional selection length on focus.

Today SelectOnFocus installs an event filter on the QLineEdit. On FocusIn it queues a zero-delay single shot, because a mouse click places the cursor after focus arrives, and the single shot calls selectAll if the box still exists and has focus. There is no way to select only part of the text. I'll give SelectTextOnFocus a length parameter that defaults to -1, so existing callers keep selecting everything. The helper stores the length and captures it in the lambda. A negative length means selectAll, otherwise setSelection(0, length). Typing then replaces just those characters, and the test checks this: "AB" with length 1 selects "A", and typing "C" gives "CB".

For filtering, a QValidator would also reject pastes, and would mean reworking each box's validator. What I want is narrower: drop only typed characters and leave pastes to the box's change handler. So I'll write a separate CharacterFilter event filter that handles only KeyPress. It lets through anything with Control, Alt or Meta, so shortcuts like copy and paste still work. It also lets through events with empty or non-printable text, which covers Backspace, Delete, Home and the arrows. It swallows the event if any character of the text is outside the allowed set, and returns true to do so.

Edge cases go in the test. Minus, period, "e", space and "x" are dropped from a mixed key sequence, and so is an accented character sent directly as a key event. Backspace, Home and Delete still edit. setText with letters is untouched. The header documents both functions, and its test file needs QKeyEvent included.